When every connection the demo bridge keeps is already held by logged-in users, a new login attempt that the server refuses, for example because of a wrong password, should not disturb anyone else. Today it seems such a failed attempt can still cost the least recently used login its connection, so that user loses session state or is asked to log in again, all because of someone else's typo. A refused login should leave every other login's connection and session exactly as they were, for both MySQL and PostgreSQL.

The bridge keeps a bounded number of connections per server kind, `MySqlDemoService::KeptConnections` and `PostgreSqlDemoService::KeptConnections`. The neighbouring test `aLoginWhoseConnectionIsGivenUpIsToldToLogInAgain` shows that when room is needed, the least recently used login's connection is given up and that login is later told to log in again. My suspicion is that on a new login the service makes room before it knows the login will succeed. If the server then rejects the credentials, the evicted login has lost its connection for nothing.

The fix belongs in the demo services. Room should be made only once the new connection is actually established and authenticated. An alternative is to open the new connection first and evict afterwards, which briefly exceeds the kept count. I need to check whether either server's limits make that a problem. Either way, a failed attempt must release whatever it opened and touch nothing in the pool. I also need to check both services, since they keep their pools separately, and see whether the token-issuing path shares this ordering.

The test has to detect that the first login's connection survived, not merely that a query on its token succeeds. A silent reconnect could make a query succeed even after eviction. So the first login stores session-local state: a user variable `@state` on MySQL, and `application_name` on PostgreSQL, read back with `current_setting`. Both start in no database, where each login holds exactly one connection. That makes filling the pool predictable: one login per kept connection. Each later login runs `SELECT 1` so the first becomes least recently used and would be the eviction victim.

With the pool full, the test checks that the login with user `demoServer(kind).user` and password "wrong" is refused. It then reads the state back through the first token, requiring success with the server's message shown on failure, and requires the value "kept". That catches both outcomes I want to rule out: the login being told to log in again, and a fresh session that lost the setting.